The program has two gaps. It has no dependable way to run operating-system programs such as sc.exe, PowerShell or usbmuxd without searching PATH or the working folder, where another program could stand in. On Windows, console output arrives in the OEM code page, so non-ASCII text is garbled. The program should find system programs only in the system's own folders and should turn child console output into proper UTF-8.

Today the platform header offers ownExecutable and findOnPath. findOnPath searches the folders of PATH, which is wrong for tools the OS itself provides. The setup code measures Apple service state (probably through sc.exe), and the usbmuxd check needs the daemon's binary. On Windows I will ask GetSystemDirectoryW for the folder and return nothing when it fails or the path would not fit MAX_PATH. Elsewhere I will look in /usr/sbin, /usr/bin, /sbin and /bin and take the first regular, executable file. The argument is a string_view relative path, so nested names like the PowerShell path work.

For console text, PowerShell writes to a pipe in the OEM code page. I will decode strictly as UTF-8 first, keep the bytes if that succeeds, and otherwise convert from GetOEMCP. Empty input is returned unchanged, and other systems pass everything through. Tests should pin valid UTF-8 passing through untouched, OEM bytes being converted, a missing program giving nothing, and the folder order on POSIX.